On boards with firmware below 19 the I/O setup window's Send writes the sensor block (ranges, units and reverse-action mask) even though that firmware cannot read it back. Below 29 it does the same with the Celsius flag. When nobody typed these values and the board file only holds blanks, the send quietly puts blanks or defaults on the board. The confirmation names them only as "Sensor Ranges" or "Sensor Units And Reverse Action". A send should write only values that are known or typed, ask about the rest by each box's caption, and never store an unread block as if it came from the board.

Today the window lists its beside values as one flat run: sixteen sensor-type bytes, a 57-value block, eight decimals, the minimum ON/OFF times, the averaging, the type options, the Celsius flag and eight unit texts. `besideName` gives the whole block one or two coarse names. `ioload` always sends every frame that `sensordata::sendFrames` builds. So on firmware 18 the block frame (cmd 86) goes out even when nobody read, typed or saved it. Below 29 the Celsius frame (cmd 60) goes out the same way. In both cases whatever the board file held, often blanks, is written.

The base class now judges beside values one by one. It lets a window say whether a value can be read (`besideReadable`), whether it is written (`besideGoes`), whether the file knows it as saved (`besideSavedAt`), and where its text comes from (`besideFrom`). I'll answer those here rather than special-case this window in the base. The block and the units are readable from 19 and the flag from 29. Decimals are never written, times and averaging from 17, and options from 21. The block goes from 19 always. On 18 it goes only when some value of it is not unread, and that test runs over both the block and the separate unit texts. The flag goes from 29, or from 17 when it was typed. Its record is shared with the heater set-up, so "saved" says nothing about it.

Knowing the block was saved needs state. In `dbopen` I note whether ioList records 16 to 31 hold anything non-blank, before unpacking. The other half is in `dbload`. On firmware 18 and up, an unread block is stored blank in those records, so a later open does not take the packed defaults for a save. Otherwise saving the file once would make the block look saved, and the next send would write it unasked.

`ioload` then drops cmd 86 and cmd 60 frames the board should not get. This only happens when the user can be asked, meaning online and not in an unattended bulk run. Offline, or in bulk, the file is sent as the user chose, as before. Filtering the built frames keeps `sensordata` untouched. The unit-padding step in `ioload` also becomes conditional on the block going, so the boxes are not rewritten for a block that is not sent.

For the question, names follow the captions. Below 18 the block is low/high pairs per input. From 18 the first 32 values are four per input (two low, two high). The next 24 are three unit bytes per input, and the last is "Reverse Action". The standalone unit texts become "Input n Units". A unit's bytes count as blank when its text is blank, so `besideFrom` reports the text's origin for them. The list function folds repeated names and prefers the board file as the source. I'm moving `BesidePart` to the top of the file with a `holds` helper, which the new overrides use. `besideValues` must also state the block with the units padded and packed as the send packs them (from 18). Otherwise a comparison since Edit sees a change the user never made.

Tests should cover several cases. On fw 18 online with a blank file and nothing typed, no cmd 86 frame goes. Typing one range sends the block and asks about the rest by caption. On fw 19 the block is read first. The flag goes on fw 17–28 only when typed, and always on 29. Offline sends still carry everything. `dbload` on an unread fw 18 block leaves records 16–31 blank. Name checks would pin kBlock.first+32 to "Input 1 Units", +35 to "Input 2 Units" and +56 to "Reverse Action".